When the server's session ends while the address book is open, statements that failed on the server are still handled as if the session were alive. Freeing them then can fail or misbehave. Failed statements should be cleaned up only while the session still exists, so a dropped connection is handled cleanly.

Today, m_failedStatements holds statements that failed inside a transaction on a server, and they are freed once that transaction is rolled back. The server refuses everything else in a failed transaction, so holding the statements until the rollback makes sense. What the code does not consider is that the server's session can end while the address book is open. After that, freeing or finishing those queries means talking to a connection that no longer exists. That probably produces further errors, or hangs, on a path that is already handling a failure.

I'll add a private helper, serverSessionGone(), that says whether the session has ended. The freeing of m_failedStatements will only happen when the session is still there. I'll also update the comment on m_failedStatements to state both conditions: the transaction has been rolled back, and the session still exists. How the session loss is detected, and every place the list is cleared, still need a look in the implementation, including the destructor.

A test should drop the server session mid-transaction after a statement fails, then roll back, and check that nothing tries to free the stale statements.